The sort compare kinds and the sentinel line and word codes are redefined as private numbers in several places: the sort sheets, the records controller and the sorter. They even go by different names for the same value. Each meaning should have one shared definition so the writers and the sorter cannot silently disagree.

Here, sortDatafileByWholeRecord sets the compare selector to a file-local AllFieldsKind of 5. The field-based sheet keeps its own 1 to 4, and the freeform sheet keeps 6 to 11 plus -1 to -7. The sorter has its own enum and sentinel list. The same codes carry different names: the sorter calls 11 FreeformKind while the freeform sheet calls it WholeRecordKind, and -2 is LastLineOfText in one file and LastLineOfRecord in another. Nothing ties these copies together, so a renumbering in one place would break sorting without any error. SortCriteriaData already carries the selector, so it is the natural owner. I am making the kinds and sentinels named constants there and deleting every local copy, rather than having files include one another's anonymous namespaces.

The numeric values must stay exactly as they are, because stored criteria probably hold the raw numbers. In the sorter, the range check's upper bound becomes WholeRecordKind, which has the same value of 11 as the old FreeformKind. A static_assert ties the length of termNames to the span from AllFieldsKind to WholeRecordKind. A test should pin down that each sheet option still writes the same selector, line, offset and word numbers, and that the whole-record sort still uses selector 5.